Building the arena roster today means holding every player record in memory at once, and sorting all of them, just to keep the 79 best scores plus the caller. At thousands of players this grows with the file, and it is the reason the player file is read whole. I want the roster chosen while the file is read in pieces. The result must not change at all: the same entries in the same places, equal scores broken exactly as before, and the caller still kept when there are more players than the roster holds.

Right now `roster_from_players` fills a vector of indices for every player. When there are more players than `Roster::capacity`, it stable-sorts that vector by score, highest first. If the caller's alias appears past the cut, it swaps the first such record into the last kept slot. It then trims to capacity, sorts the indices back into file order and copies the entries in. The ordering it produces is exact, but it needs all records decoded and indexed first, so memory grows with the player count.

My plan is to replace this with a single pass that keeps a bounded heap of the best picks, ordered by score and then by file index. Because records arrive in file order, a later record with an equal score never displaces a kept one. That reproduces what the stable sort does with ties. The caller's records go into a second heap that holds one more than the room, so the best caller record that missed the cut is still on hand at the end. I could keep the old function and feed it a chunked reader, but it would still have to gather every record, which defeats the point. That is why I am building the choice record by record.

The risk is a subtle mismatch in tie handling or in the caller swap, so the test has to check against the old algorithm itself, not against hand-picked cases. I will copy the sort-everyone logic into the test as `roster_by_sorting_everyone` and run it after the same `roster_heapsort`. The new path goes through `roster_from_file` on `encode_players(ps)`. I will seed `std::mt19937` with 18, which needs `<random>`, and run 300 rounds.

Each round draws a random player count below 260, so both sides of capacity come up, including zero. It uses only a handful of distinct scores so that ties are everywhere. It then renames zero, one or two random records to the caller's alias, with the case varying between copies. Each of those copies is pushed to -100 on a coin flip, below every score that can be kept, so the swap path gets exercised. A renamed record can give two records the same alias, so I set each record's `last_day` to its index to tell them apart. Comparing alias, `last_day` and score at every place then pins down exactly which record landed where.

The return value of `roster_from_file` is asserted against the reference count plus one. That matches what the function probably returns today, but I should confirm its convention before relying on it. The other readers of the player file, such as the alias check and the write-back, probably move to a chunked scan in the same effort. This test only covers the roster choice.